Looking up a component class by its meta name stops seeing new classes after the first lookup. The meta-name map is built once from whatever is registered at that moment and never refreshed. A component class registered later, for example by a module that loads afterwards, is therefore reported as "Could not find TTypeId for …" even though it is registered. Meta-name lookups should also find classes registered after the first lookup. When a later class reuses an existing meta name, the later class should win.

Right now `_getTypeForMeta` keeps the map in a static `std::optional`. On the first call it asks `TypeRegistry` for everything derived from `EntityComponent`, drops `EntityComponent` itself, builds the map with `_buildMetaNameMap`, and freezes it. Any later registration is never seen, so a late-loading module's components can't be found by meta name. Throwing the map away on each lookup would fix correctness but rebuild every time. Registration only ever appends to the registry, so I can update the map incrementally instead.

The plan is to keep a count of how many entries of `TypeRegistry::instance().all()` the map has already absorbed. On each lookup, if the registry has grown, I scan only the new tail. I keep the entries that derive from `EntityComponent` and are not `EntityComponent` itself, run them through `_buildMetaNameMap`, and merge the result with `insert_or_assign` so a later class replaces an earlier one with the same name. Then I advance the count. This relies on `all()` being append-only and index-stable, which is worth confirming in the registry. The `_buildMetaNameMap` checks, such as refusing a nameless component, will now apply batch by batch rather than once over everything. Probably that is fine, but the existing refusal test should still pass. The `<optional>` include gives way to `<vector>`.

The test should do a lookup first, such as "body", so the map already exists. It then registers a new component with meta name "late" and checks that `getTypeForMetaName("late")` returns `getTypeFor<LateComponent>()`. The existing "kraken" miss, with its debug log line, must stay unchanged.